The test harness can only interrupt the intro with SIGINT, both at interrupt points and on the periodic timer. We want to check that a request to terminate (SIGTERM) ends the scene just as an interrupt does: the frame in progress finishes, then an orderly closing. Tests need a way to choose which signal the harness sends.

Today RunOptions describes interrupt_points and interrupt_every_ms purely in terms of SIGINT, and Sandbox::run calls kill(child, SIGINT) in both places: for the periodic timer once the handler is installed, and for each interrupt point the log watcher reaches. So there is no way to drive the child with SIGTERM, and the claim that termination ends the loop like an interrupt goes untested. The smallest fix is one option, interrupt_signal, defaulting to SIGINT so every existing test keeps its behaviour. Both kill calls in run then send that value. This header needs <csignal> for the default. I would rather not add a parallel list of terminate points, because nothing calls for mixing signals within one run.

The comments on interrupt_points, interrupt_every_ms and log_lines_at_interrupts need to say "the signal" rather than SIGINT. The scene test should loop over SIGINT and SIGTERM with SCOPED_TRACE and pin down the same things for both. There should be exactly one recorded interrupt and exit status 0. The run should have three loop frames, with the interrupted frame's poll and flip followed by the closing pacing. MikMod_Exit should be the last MikMod call, and the end should be orderly.